Building a level set starts nm on the assembled object every time, only to learn whether the object names any undefined symbol. For nearly every level set it names none, so this extra process is wasted time. It matters most when a whole folder of level sets is compiled in one run. The kit should skip nm when the object plainly cannot name an undefined symbol. It must never skip nm when nm would list one. A broken, truncated or foreign object must still go to nm, and the error reported for a bad level set must not change.

Today nm is asked about every assembled object, and most of the time its list of undefined symbols comes back empty. Each ask costs a process start. Across a run of many sets, say a folder of 20 sets of 100 levels that the benchmark now times against plain as + ld, those starts add up. The answer is already in the object file, so I can read it there and start nm only when the object might need it.

I won't replace nm. The reading in SourceRules, `crvkit::MayHaveUndefinedSymbols`, gives a one-sided answer: "maybe" or "none". nm stays the authority for the actual list and for the messages built from it. A one-sided answer keeps the reader small: the 20-byte COFF header and the 18-byte symbol entries, little-endian. Any symbol whose section number is 0 means "maybe". That covers undefined and weak symbols, and it also catches common symbols, which nm -u does not list. Calling a common symbol "maybe" only costs one nm run, which is fine. Auxiliary entries are skipped by the count in each entry's last byte, so they are never read as symbols. Anything I cannot trust also means "maybe": a file shorter than the header, a magic other than the Z80's 0x805A, a table offset past the end, or an entry count that does not fit in what follows the table.

The test has to pin the safety rule against the real tools, not against objects I build by hand. Each case is assembled with the real assembler using -z80 -colonless. Each is run through the real nm with --target=coff-z80 -u --format=posix. Then the reading is compared with the expected value, and wherever the reading says "none", nm's output must be empty. The cases are: labels with equates, a global label, an empty source, a word naming an undefined symbol, a .weak symbol, and a .comm symbol. For every object I also cut the file one byte short of the symbol table's end, computing that end from the header's offset and entry count. I also overwrite the first byte of the magic. Both variants must read as "maybe".

End to end, I put a stub nm that always exits 1 first in PATH. QUICKSET must then build and check normally, which proves nm was not started. TYPO, which probably names a symbol that is not defined, must still reach nm. Because nm fails there, the build should exit 1 with exactly "TYPO    .crv: cannot read the assembled level set". That shows the "maybe" path still asks nm and reports through the existing message.

Other parts need work alongside this. The build step has to call the reader before deciding to start nm. I still need to look at that call site to confirm it reads the object it just assembled. The benchmark gains the run-of-many section, with a goal of 2x. Child processes that end with their caller or inherit descriptors are started in the platform layer through a clone with its own stack, falling back to fork under sanitizers. That is a separate saving, but it serves the same goal of cheaper runs.